In the print preview window, Ctrl+X (close) and Ctrl+Z (fit page width) stop working once the user has clicked into the zoom edit and typed a factor. The line edit takes the keys as cut and undo, so the window's own commands seem dead. The menu shortcuts should work wherever the focus is inside the preview.

When focus is in m_zoomEdit, the QLineEdit in TMyPreview, it claims the standard editing keys before they can fire as the window's action shortcuts. Qt sends a ShortcutOverride to the focus widget first, and a line edit accepts Ctrl+X and Ctrl+Z for cut and undo. So after typing a zoom and pressing Return, Ctrl+Z undoes the text and Ctrl+X cuts it, and neither fits the page nor closes the window. The report form has the same problem with its number edits, and there is a shared helper in widgets/windowshortcuts.h for it. I'd rather call giveWindowShortcutsPriority(this) once the buttons and actions exist, right after buildSpeedButtons(), than subclass the zoom edit or rebind the keys. That keeps the fix in one place and covers any edit added later.

The test should open the preview, click the zoom edit, type 150 and press Return, then check the factor is 150. Then Ctrl+Z should change the factor, and Ctrl+X should hide the window.